When I press on a plan bar it turns the dark drag colour, and if the drag then moves nothing the bar stays dark until some later redraw happens to repaint it. This covers three cases. One is an end-fixed plan dropped on the unplanned row, which is refused with the "fixed end to unplanned" message. Another is a release over something that takes no drop. The last is a release the chart never receives. In all three the bar should go back to its own colour right away, in its original place, and the data should stay unchanged and unsaved. A dark bar looks as if it is still being dragged or was changed.

In ChartEditor, pressing a bar starts a drag and darkens it to kDragColor. Ending a drag goes through EndDrag, which only resets pointer_.Dragged and clears the preview. PlatForm_DragDrop refuses an end-fixed plan dropped on a blank (unplanned) row. It shows kFixedEndToUnplanned and returns. CancelDrag and GradeName_DragDrop only call EndDrag. Nothing on these paths lays the bar out again, so it keeps the press colour. Only the successful drops re-layout the bar, probably as part of moving the plan.

I'll add a private RestoreBar(BarIdx) that finds the plan by bar and calls chart::LayoutBar for it. That redraws the bar where it stands, with its own colours, surface and order. Simply resetting BackColor would miss anything else the press or the preview changed, and LayoutBar is already the way a bar gets its normal appearance. I won't put the restore inside EndDrag, because successful drops probably end the drag too and then lay the bar out themselves. Redoing that is pointless, and it might cut across their own layout. Instead, CancelDrag captures pointer_.Dragged before EndDrag clears it, then restores that bar if there was one. The refused branch in PlatForm_DragDrop calls RestoreBar(source) before showing the message box, so the bar is already its normal colour while the message is up. GradeName_DragDrop moves nothing either, so it should call CancelDrag rather than EndDrag. I also need to update the header comment on CancelDrag.

Edge case: if no plan owns the bar, RestoreBar does nothing. That matches the p.value == 0 guards already used elsewhere. I still need to check that the session routes "released on nothing" and "release lost" (a move arriving with no button held) into CancelDrag.

Tests: at the session level, press an end-fixed movable plan and check it shows kDragColor. Move over the unplanned band and check DropRefused. Then end the drag each of the three ways. After each, Dragging should be false, and BackColor, Left, Top and Container should match the values from before the press. CanSave should stay false, and over the whole run the message should appear exactly once, for the refused drop. In the existing Drop test for end-fixed refusals, assert that the bar's colour and Left are unchanged after the message.